The live-query test that checks runs never overlap, and that reports arriving mid-run cause exactly one more run, depends on timing. It sends its reports from a short timer while the first run sleeps for a fixed interval. It assumes the reports land inside that sleep. On a slow or loaded machine they can arrive before the run starts or after it ends, and then the test fails or passes for the wrong reason. The test should be deterministic: the reports must always arrive while the first run is in progress, whatever the machine speed.

Right now the watch callback increments `running`, records `maxRunning`, bumps `runs`, and sleeps 80 ms before returning `runs.load()`. A `QTimer::singleShot` of 10 ms fires four `notifyUpdates` calls for table `t`. The test then expects two emitted values and `runs == 2`. Nothing guarantees the timer fires after the first run has begun or before its sleep ends, so the test's premise is a race. There is also a smaller problem: the callback returns `runs.load()` rather than its own count, which can read a value another run has already changed.

I want the first run to block until the reports are sent. I'll use a `std::promise<void>` and share its future into the callback by value, and only run 1 waits on it. The test itself waits with `waitUntil` until `running == 1`, sends the four reports directly, then releases the gate. This drops the timer and the sleep, and with them the `QTimer` and `<thread>` includes. The callback returns its own `++runs` result. A condition variable would also work, but a promise and shared future are simpler for a one-shot gate.

The risky edge is an early exit. If the `ASSERT_TRUE` on `running == 1` fails, the test returns while the run is blocked on the future. That run captures locals by reference, so it would outlive them. Releasing must therefore be idempotent and happen on every path. I guard it with `std::exchange` on a flag, since `set_value` twice throws. A `qScopeGuard` releases the gate and calls `testsupport::drainEvents()` at scope end, so the held run finishes first. The existing assertions stay as they are: two values seen, `runs` equal to 2, and presumably `maxRunning` at 1.